The main frame takes the whole instrument and keeps a second copy of several things the instrument should own. Which panes are shown lives only inside the frame, so without a frame the effects answer from the loaded panel instead. The start-up steps are repeated in the frame. Start-up progress is a bare integer compared against magic numbers. The file and panel commands are written out inline. The frame should depend only on the parts it uses, pane state and start-up progress should have one owner that every part reads, and start-up should be one sequence.

Today CMainFrame holds an Instrument& and reaches into it everywhere. It owns scopeShown_ and spectrumShown_ itself, and InstrumentEffects::Panes asks the frame through views_. With no frame attached, it falls back to the loaded panel's flags. So the answer to "which panes are shown" depends on whether a frame exists. The frame's startUp repeats readDefaultPanel, readConfiguration, loadGeneratorFiles and makeFreshDocument, then opens the command-line file or makes a new document. Instrument::startUp runs its own near-copy of those steps. Start-up progress is instrument_.startupStage, an int tested as "> 1" for auto-run, "<= 0" in giveScopeWholeHeight, and forced to -1 in OnLoadPanel. Nothing in those numbers says what they mean.

I will replace the Instrument reference with a FrameParts bundle built by Instrument::frameParts. The frame then names exactly what it touches: the document, panel, effects, tables, configuration, acquisition, run state, panes, startup, shell, output, capture, the views it hooks, and two callbacks for start-up and saving the default panel. Pane flags move into a shared PaneFlags that the effects, the scope and spectrum views, and the frame all read. InstrumentEffects::Panes can then answer from that one place, adding generatorShown from the run flag. The frame's own Panes and documentChanged overrides are no longer needed. The integer stage becomes a startup object with named queries recordShown and viewsUpdated, and a splashEnded step. Tests compare against StartupStage values instead of 2 and 3.

I could keep the file commands in the frame and only swap the reference type. But OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnSavePanel, OnLoadPanel, openDocumentFile and the WithExtension helper only need the document, panel, startup, shell, tone lists, program directory, a way to refresh the views, and the current scope type. Moving them into a separate document-commands member keeps the frame to window, bar and dispatch logic. I give that member a DocumentCommandParts and the window for titles. OnFileClose and OnAppExit stay in the frame, because they close the program. Start-up becomes one call, parts_.startUp(commandLineFile), so the command-line open-or-new lives only in Instrument::startUp. The frame then sets the window title from the document.

ApplyViewVisibility currently reads the loaded panel inside the frame. I will pass the wanted PaneFlags in, and OnSplashEnded builds them from loadedPanel. When no views are attached, InstrumentEffects copies the wanted scope, spectrum and third-pane flags into the shared panes, so a frameless instrument still tracks the panel. The toggles keep their rule that the only shown pane cannot be hidden. I will write that as one guard and a flip, which behaves the same for all four combinations. The removed updateCommand was the only thing that cleared runPressedAtStart_. Tests will instead call a commandBarRefreshed hook after the window's first draw, and then read commandState directly.

Edge cases need care. OnLoadPanel's reset of the stage to -1 before a fresh document has to survive inside the document commands through the startup object. I still need to confirm that the reset is expressed there. giveScopeWholeHeight must still refuse before the record has been shown. Auto-run must still wait for the views' update and skip documents opened from a file. Other places that construct InstrumentEffects, FrontPanel's PanelHomes, ScopeViewParts, SpectrumViewParts and CaptureLinkParts need to take panes, startup or the sampling bar instead of the int or the whole panel. InstrumentEffects also stops forwarding redraws and range updates to views_.

The tests should check several things. After startUp the stage is ViewsKept, the title is "Untitled" and the panes show in halves. After the splash it is SplashEnded with no messages. runPressedAtStart clears only after the bar has been refreshed. effects.Panes().spectrumShown matches the frame's spectrum flag for every edition.